Tests that count this process's message-only windows sometimes come up short. This happens when another process on the same desktop destroys its own message windows while the list is being walked. The counts should be reliable no matter what other processes do.

In this validation header, MessageWindows walks HWND_MESSAGE with FindWindowExW, passing the previous hit as the start point, and counts the windows whose owning pid matches ours. The same loop also appears in the detect test helper and in PluginWindowsInThisProcess. The walk has a flaw: if the window we last stopped on belonged to another process and that process has destroyed it, FindWindowExW returns null as if the list had ended. The count then silently drops our own windows that come later in the list. Filtering by pid does not help, because the window we step from can belong to anyone.

I'll fix this once, in a shared helper in the test support module that returns the vector of our own HWNDs for a class. If the walk stops on a window that is no longer IsWindow, the result can't be trusted, so the helper walks again, up to a bounded number of attempts. This is sound because our own windows don't vanish while we count. MessageWindows then becomes a thin wrapper around the helper that returns the size, and it needs to include the support header. The support header carries the note that a null class means any class. The other copies of the loop get the same treatment so there is no drift between them.